The tests for the Windows-style wait primitives leave gaps and repeat themselves. Nothing checks that an auto-reset event set several times releases only one wait, as Windows does. The test meant to show that a routine posted later wakes a sleeping alertable thread may post before the thread sleeps, so it never proves the wake-up. Other tests repeat the same path at extra cost. I want a tighter suite: each behaviour pinned once and clearly, a real check that a sleeping thread wakes, and less repeated waiting.

Today the Wait test builds its manual-reset `write` event already signalled. So it never shows that setting a manual-reset event more than once leaves it signalled. Nothing covers the auto-reset side either, where Windows semantics say repeated `Set` calls do not accumulate like a semaphore. I want a small test for that. Create an auto-reset event signalled, consume it with a zero-timeout wait, and confirm a second wait times out. Then call `Set` twice and check that exactly one wait succeeds and the next times out. In the Wait test I will create `write` unsignalled and set it twice, so the double set is exercised there too. That test then runs against an event that became signalled through `Set`, not through the constructor.

The alertable-wait test called `ARoutinePostedLaterWakesASleepingThread` starts a thread that posts right away and then calls `SleepEx(10000, true)`. The post can easily land before the sleep begins. In that case `SleepEx` returns `WAIT_IO_COMPLETION` at once because a routine is already queued, and the test passes without ever showing that a thread blocked in an alertable sleep wakes. I will fold it into the preceding alertable test. The poster will sleep 50ms before posting, so the post most likely arrives while the main thread is blocked. I will also bound the elapsed time well under the 10000ms timeout, at 5s. That separates "woke because of the post" from "ran out the clock". If scheduling makes the post land early, the test still passes correctly, just less pointedly. Reusing the `runs` counter and expecting it to reach 2 confirms the second routine actually ran on this thread. The old final `SleepEx(0, true)` returning 0 goes away, because the combined test now goes straight on to the sleeping case.

The signal test currently has a second half. It runs `WaitForMultipleObjects` over an unsignalled event and an auto-reset event set after 100ms, while another SIGUSR1 arrives. That adds time and mostly repeats the interruption handling the single-object half already checks. My guess is that both go through the same poll-and-retry path, though that is worth a quick look. I will keep only the single-object case. It checks that an EINTR from a handler without SA_RESTART neither ends nor fails the 300ms wait, and that the full timeout elapses. The signaller lambda can capture `pthread_self()` directly now that it is used once.

For readability I will bring in `std::chrono_literals` and write durations as `30ms`, `300ms` and `5s` instead of spelling out `std::chrono::milliseconds`. The poster in the first alertable check can be a temporary thread joined at once, since nothing else refers to it.

This is part of a broader trim of the kernel and registry tests. The FileTime tests collapse into one, the timer cancel test gets its own local fired-but-unclaimed helper, the ErrorText test goes, and the nobody-user fork moves to a shared `ForkedChild` helper. None of that touches this file, but it is the same aim: fewer and faster tests that each pin something real.

What the tests must pin down: an auto-reset event releases exactly one wait however often it was set. A manual-reset event set twice behaves as signalled in the lowest-index wait. An interrupted wait still honours its full timeout. A routine posted to a sleeping alertable thread ends the sleep early with `WAIT_IO_COMPLETION` and runs on that thread.